When a modal dialog closes, or a progress window that switched its form off goes away, the form behind it gets window manager focus, but its focused control does not get the keys back. The user has to click before typing. The control that had the keys should get them again on its own, and the form should be the active form again.

Today changeEvent acts only when the window manager activates a window that IsWindowEnabled reports as switched off. In that case it hands the activation to the modal window. An enabled window that gets activated is left alone, so Screen->ActiveForm() is not updated and the form's active control does not receive the keys. This happens when a modal dialog closes or when a progress window over the form is hidden. Separately, CMEnabledChangedWin defocuses the focused control whenever its window is switched off, and that includes the form itself. So a form disabled during a progress run loses its ActiveControl entirely.

My fix is to have the enabled branch perform WM_ACTIVATE on the form. That reuses the normal activation path, which restores the active control's focus. I only do this when FControl is a TCustomForm that is Enabled and Showing, Screen exists, and it is not already the active form, so repeated activation events do nothing. In the other file I limit the defocus to controls that have a Parent, so a top-level form keeps its active control. The test should cover both cases, a modal dialog and then a progress window that disables the main form. It should check that typing lands in the originally focused edit, that ActiveControl is unchanged, and that Screen->ActiveForm() is the main form.